Removing a very deep folder tree can stop partway and leave folders behind, even when nothing else is touching the tree. The walk caps how many folders it moves up, and once that cap is reached it stops moving them. A deep but static tree should be removed completely. The bound on the walk's work, and its check that the file system is not being filled faster than the walk empties it, must still stop a tree that something keeps growing.

Today the walk has two bounds. kWalkWork, set to 1L << 22, counts entries met and passes begun. kWalkMoves, set to 1u << 16, caps how many folders MoveUp relocates. When st.moved reaches kWalkMoves, MoveUp returns false and the walk stands in the deepest folder instead of moving it up. So a legitimately deep tree can run out of moves long before it runs out of work, and what stays behind looks "in use" when it isn't. The moves cap exists only so moved folders cannot pile up. But each move is already part of the walk's work, and the periodic look every kWalkLook units catches a file system whose free inodes or blocks keep dropping. Those two checks already stop a tree that someone keeps filling, so a separate count of moves is redundant.

I'll drop kWalkMoves and the early return in MoveUp, and rewrite the comment so it describes only the work bound. I'll also raise kWalkWork to 1L << 23, since very deep trees now spend more of the budget moving folders. I still need to check whether st.moved is used anywhere else. A test should build a static nested tree deeper than 65536 folders and confirm it is fully removed. A second test should confirm that a tree which keeps growing during the walk still stops on the work bound or the free-space look.